The import dialog gets slow to open or update when many notes or import requests are added at once. Each new row seems to re-measure the whole list to size its columns. The columns should fit the content, and a large batch should not bog down.

Right now AddRow does two jobs. It creates the checkable, editable item, and then it calls resizeColumnToContents(1) on m_requests and sets column 0 to at least 220 pixels wide. resizeColumnToContents has to measure every existing row. The constructor loops over m_notes and AddRequests loops over its requests, calling AddRow each time, so a batch of n rows does about n² measurements. I'll move the column fitting into its own private FitColumns method and declare it in the header. The constructor calls it once after its loop, and AddRequests calls it once after it sets kDerivedRole on the items. I prefer this to rate-limiting or a size cutoff inside AddRow because each batch has a clear end point, and the final widths come out the same.

Any other caller of AddRow probably still needs a look, because it would no longer resize columns by itself. The widths also go stale until the next batch, which seems fine. A test should check that after the constructor, and after AddRequests, column 1 fits its longest location and column 0 is at least 220 wide. It should also check that an empty batch still ends with column 0 at 220 or wider.